Fitting the window to a surface samples the grid differently from the picture that follows. The picture now steps its parameters exactly whenever the grid is not the classic 80 × 20, so the bounds found by fitting can miss or overshoot the cells actually painted. The window should be framed around exactly the cells the picture will paint, with the same stepping.

FitWindow builds a TDraw3D on the heap, wraps it in a TBoundsSink, and calls SampleForExport with a local TSilentHost that drops repaints and messages. Sampling is getting a grid argument that says how many columns and cells there are and whether r and s step the classic way, by repeated addition, or exactly from their index. So SampleForExport needs that grid, and fitting must pass the one the picture uses. GridOf(settings) without the mesh flag gives the classic stepping only for the classic grid and the exact one otherwise. That is the picture's choice. The mesh variant would frame a slightly different set of cells. The settings are clamped to FitMaxColumns and FitMaxCells before the call, so GridOf has to read the clamped settings.

The run header is gaining a NullHost that drops repaints and only records that the run spoke. That is what fitting needs, so the private TSilentHost can go, and the old benchmark NullHost becomes BenchHost. I'll also put the view back on the stack and drop <memory>. The heap allocation was justified by a comment about the view state being large, so this depends on the view state having shrunk, which I still need to confirm. A test should check that for a non-classic grid, such as one whose last classic step would reach past the limit, the fitted bounds match the exact grid's corners and not a step beyond them.